A return type followed by a function name in parentheses, such as "int (max)(int a, int b)", is a common way to keep a function-like macro from expanding. The parser reads it as a pointer-to-function variable, so "size_t (length)(const char* s);" comes out as FunctionPtr and a definition like "int (max)(...) { ... }" loses its body. These should parse as functions: free functions, class members, and heads whose return type comes from a macro call. Macro calls like "STDMETHOD(Release)(void)", initializers like "int (count)(0)" and typedefs must keep parsing as they do now.

Today, when a head already holds a parenthesised part and a second '(' follows, readAfterParameters treats it as a parameter list only in one case: a macro call stands alone as the name and opensDefinitionParameters sees ':', '{' or "try" after it. Every other shape falls through to the function-pointer path. For "size_t (length)(const char* s);" that gives a FunctionPtr with Type " size_t" and Id " length )". A definition such as "int (max)(int a, int b) { ... }" then has no proper function head. I want this '(' to count as the function's parameter list whenever the head really names a function in parentheses.

I will add a second condition next to the existing one rather than change opensDefinitionParameters, because declarations ending in ';' need it too. The condition is true in two cases. In the first, the head read so far ends with '(' Identifier ')' after at least one earlier token, and the next '(' opens something that can start parameters. In the second, the name in parentheses is still ahead in the stream, as in "BZ_PROMOTE(T1,T2) (min)(...)", where the macro call is the return type and "(min)" plus its parameter list come after it. Both cases then take the path the macro case already uses: push the '(' and call readParenthesisedPart.

Three exceptions matter. First, if an identifier is written right against the '(', as in "STDMETHOD(Release)(void)", it is a macro call. I will use the new touches helper for this, which compares the end of one token with the start of the next on the same line. "DEPRECATED(Widget)(int n);" should therefore still be a FunctionPtr. Second, a literal or operator after the second '(' means initializer arguments, as in "int (count)(0)". So the token after the '(' must be ')', an identifier, a type keyword, or one of signed, unsigned, register, struct, class, enum, union or typename. An identifier argument like "int (count)(n)" will read as a declaration, which matches the language's own rule for that ambiguity. Third, when the head starts with "typedef", the parentheses are the declarator of a function type and stay as they are.

A nearby problem sits in readParenthesisedPart. Any '*' right after a '(' forces the function-pointer reading. With a macro call on its own line, such as "DEFINE_MUTEX(*SHARED_LOCK)" followed by "char path[4];", that is wrong. I will skip the pointer reading only in this case: the head is exactly a name and the '(', the parentheses close their line, and the next line does not start with '(', ';', '[', '=' or ','. "T (*p)(int);" and "T (*p);" keep their pointer declarators.

Other files need work alongside this. continuesQualifiedName and callQualifiesName cover macro calls that give a scope, such as "NS(util)::Array<int>". kindAfterLeadingName lets block statements look past such a call, so a statement like "NS(util)::Array<int>* values" can still be recognised as a declaration. The extern "C" expectation changes: "(f)(int)" becomes a Function whose Id is "( f )".

The tests should cover a declaration, a definition with a body, static and const members inside a struct, a macro call as the return type, and extern "C". They should also check that the STDMETHOD, DEPRECATED, initializer and typedef forms keep their current meaning, and that a pointer inside a macro call standing alone on its line is not read as a declarator.